Opening a serial port fails whenever the device lock file cannot be created or locked. This happens, for example, when the lock folder is unwritable, or when the lock file belongs to another user and we lack write access to it. The port should then still open. Only a lock actually held by another Parlhora should refuse the port.

Right now `DeviceLock::acquire` opens the lock file with O_RDWR | O_CREAT and mode 0666, then takes a non-blocking exclusive flock. Any open failure is returned as a "Sperrdatei …" error built from strerror. Any flock failure other than EWOULDBLOCK is returned the same way. The caller probably treats a non-empty result as a refusal. So a lock folder we cannot write to, or a lock file another user created that we cannot open for writing, costs the user the port. That happens even though the exclusive open and the lock on the device itself still keep other processes out.

flock does not need write access, so I open O_RDONLY. That lets a second user lock a file someone else made, and 0644 is then enough as the mode. An open failure returns empty. A flock error that is not EWOULDBLOCK returns empty after closing the fd, and fd_ stays unset, so `held()` stays false. EWOULDBLOCK still yields "belegt …". strerror is no longer used, so `<cstring>` goes. The header comment must describe the new contract. Tests should pin down three cases: an unwritable lock directory gives an empty result and `held()` false, a foreign read-only lock file can still be locked, and a second acquire on the same device still reports "belegt".